In the demo test that runs with an absolute build folder, one assertion about the "as CSV text: " output path sits on a single line that is too long for the project's formatting rules. The file should follow the formatter's line-length style without any change in what the test checks.

The assertion in RunsWithAnAbsoluteBuildFolder checks that the script output contains "as CSV text: " followed by demo.path() and "/data/". It streams output.toStdString() as the failure message, and all of that sits on one line, which is much longer than its neighbours. It is probably over the column limit the project's formatter enforces, so a formatting check would flag it or a later run of the formatter would reflow it.

I'll break the line before the streamed failure message and indent the continuation, which is how the formatter would wrap it. Splitting the string concatenation instead would look worse and is not what the tool produces. The condition, the strings and the message stay exactly the same, and the other assertions already fit, so they don't need to change. No new test is needed because behaviour doesn't change, but the existing test should still build and pass.